Several source files in the reverb and distortion code break the project's line-length rule: header comments, doc comments, long boolean returns, function signatures, call argument lists, arithmetic expressions, a static_assert and aligned trailing comments run past the column limit. The files should be brought back into conformance with the formatter so that a formatting check passes cleanly and diffs stay readable in side-by-side review. Behaviour must not change: the processing, the context records and the tests should produce exactly what they produce today, with only whitespace and line breaks differing.

The multi-type reverb's real-time file works correctly, but many of its lines run past the column width the rest of the codebase keeps to. Among them are the opening block comment describing StartBlock and DoAlgorithmRange, the doc comment on cOutputTaps, and the chained null checks in IsComplete. So are the RunCoreRange call in ProcessInstance, the early-tap sums eL and eR, and the dL and dR damping lines in DoAlgorithmRange. The negated right-gain ternary and the signature of Lumbrane_AlgorithmProcessFunction are also too long. The spring reverb file has the same problem in its header comment, its IsComplete, the PostReverbDma calls in StartBlock, a doc comment and a loop comment. A test rig, the Sarnoc context header and the overdrive test rig have similar spots. None of this is a logic problem. It is layout that the formatter would rewrite, so any formatting check fails and any real edit to these files picks up unrelated reflow noise.

I want to run the project's formatter over the affected files instead of hand-wrapping. The formatter wraps at the configured width and breaks binary expressions after the operator, with continuation indented under the first operand. It splits over-long argument lists at the last comma that fits, pulls a long initializer onto the line after the `=`, and rewraps comments. Hand-editing would get most of this right, but it would drift from what the tool produces. The next automatic run would then move things again, which defeats the purpose. Some results look a little odd but are exactly what the tool emits. In the spring StartBlock, the first PostReverbDma call now ends with `base);` and the second keeps its trailing `base);` on a line of its own. The doc comment on PrepareLineOutputs ends with a lone `*/`. In the test rig, the nested ternary for mBlock lines up its conditions and values in columns. The brace initializer for SLumbraneAlg_Context puts one field per line once it no longer fits. I accept these rather than fighting the tool with disable markers, which would only spread exceptions through the code.

I have to make sure the reflow is whitespace-only. The parts that look like they carry meaning are the order of the IsComplete conjuncts, the sign handling for cRightNegated, the operand order in the early-tap sums, and the field order in the context initializer. All of these keep their tokens in the same sequence. Only the break positions move. The Sarnoc struct's trailing comments shift one column to the left, although the longest declaration did not change; only the alignment padding did. The field order and the `///<` index numbers stay as they are, so the static_assert that the record is kNumFields pointer-sized fields is unaffected. Splitting that static_assert over lines changes nothing either.

Comments need a careful read after rewrapping. A line break can land so that a phrase reads oddly. One example is "the right 31 .. 67" split in the middle of the range, which the formatter does in the cOutputTaps comment. The wording and numbers stay the same, so the description of the left and right gather entries is still accurate.

Other files may have the same overflow. Probably the right scope is every file the formatting check flags, not just the ones I happen to touch. I should run the check across the tree once and take whatever it reports, so the tree ends up uniformly clean. If the formatter settings themselves changed, that belongs in the same change. Whether they did still needs a look before I finish.

For testing there is nothing new to pin down in behaviour. The existing reverb and distortion rig tests should build and pass unchanged, and the outputs should be bit-identical, since no expression changes. The formatting check in CI is the real gate: with a clean run over these files, a second formatter pass should produce no edits at all. That idempotence is worth confirming locally before handing it in.